The attempt runner and the fill engine report how a fill ended as a bare int. Callers must know that 1 means filled, 0 or less means not, and below -200 means the user pressed Escape. A separate stop flag rides alongside the number. This magic-number contract is easy to misread, and a deep budget jump could even be mistaken for Escape. I want the outcome reported as a clear, typed result.

Today `runAttempt` returns the int from the fill. `FillAttempt::Outcome` and the run loop's `AttemptOutcome` carry that int plus a `userStopped` flag. Callers test `> 0` or `<= 0`, and the run loop checks the flag to decide whether to ask about continuing. Inside the engine, the recursion's negative jump values also encode Escape (a large negative) and budget exhaustion. The engine comments already warn that a budget jump must never read as Escape on a deep path. A typed result, with filled, not filled and stopped as distinct values, removes the overlap. The engine's `fill` becomes the one place that turns the recursion's number into that result. The recursion keeps its ints, because the jump-back arithmetic needs them.

In this header, `runAttempt` returns the new type and includes its header. Its comment then describes the outcome rather than the numbers. The attempt struct loses `userStopped`, and the run loop checks for the stopped value instead. The benchmark loop and the tests compare against filled. `fill` also resets the context's user-stop flag before it searches, probably so that a stale flag from an earlier attempt cannot make a later one read as stopped. Tests should pin down that a successful attempt yields filled. Ideally they should also show that Escape yields stopped while a spent budget does not.